The rasterizer tests hard-code exact intermediate values: per-column span results, reciprocal and div/mod outputs, edge set-up fields, line pixel lists and shaded colours. Any change to internal rounding or stepping breaks them even when drawing stays correct. The suite should check lasting properties instead, so the arithmetic can be reworked.

In the span tests, two cases pin literal per-column values. AFullRunIsExactAtItsEndsAndLinearBetween expects u to be exactly k * 0x1000 across sixteen columns, with column right.x left unwritten. APartialRunOfThreeStepsByTheReciprocalOfThree expects 0, 0xFFF, 0x1FFE. That second sequence is really a record of how the current reciprocal rounds, not a statement of what a span must do. I will drop both. EveryRunStartsFromTheExactValueOfItsOwnColumn stays, because it states the invariant that matters: each run starts from its own column's exact value.

The same sweep applies to the other test files. ReciprocalGoldens goes, while the randomized closeness check stays. The div/mod cases shrink to the range extremes. GradientOfOnePerPixel and the literal edge-field checks go, and the advance-versus-step comparison gains a rowsLeft check. I still need to look at whether any remaining test covers the rule that the right end column is never written.